The list report control's editing tests share a fixture name with fixtures elsewhere in the same test executable, and its layout and virtual-row tests do the same. When every test file is linked into one binary, two unrelated fixtures with the same name can clash. The wrong setup code may run, or the framework may refuse the suite. The editing tests should get a fixture name that belongs to the list control alone. Its layout and virtual-row fixtures need the same treatment. Every test must keep checking exactly what it checks today, but now without depending on which file the linker happens to favour.

Right now the editing tests for the list report control use a namespace-scope struct called `Edicao`. It holds a two-column `Relatorio` built with `ReportStyle::CellFocus`, an inline `SetUp` that fills in the rows, and an `Editor()` helper that casts the active editor to `QLineEdit`. The plain `TEST_F` cases use it directly. The parameterized fixtures `EdicaoPorTecla` and `FimEdicao` inherit from it and also mix in `WithParamInterface`.

The name is generic, and this file is probably not the only one in the test executable that uses it. If another test file defines its own `Edicao`, there are two problems at once. First, two classes with the same name at namespace scope, each with inline member functions, break the one-definition rule. The linker keeps one copy of `Edicao::SetUp` or `Edicao::Editor` and drops the other, so one file's tests can quietly run the other file's setup. Second, googletest registers `TEST_F(Edicao, ...)` under the suite name "Edicao". It expects every test in a suite to use the same fixture class, so two different classes under that name should make it complain at run time. The sibling fixtures `Layout` and `Virtual` are just as generic and carry the same risk, so I rename them in the same pass.

One option the code suggests is to wrap each fixture in an anonymous namespace. That would fix the linkage clash, but the suite name would still be "Edicao" in both files. Googletest would then see two distinct fixture types under one suite name and reject it. Renaming the fixture removes both problems with one edit and changes nothing about what is tested. I use `EdicaoLista`, `LayoutLista` and `VirtualLista`. The suffix ties each fixture to this control and keeps the Portuguese naming the tests already use.

The derived classes have to follow the rename. `EdicaoPorTecla` and `FimEdicao` must inherit from `EdicaoLista`, and `LayoutMalformado` must inherit from `LayoutLista`. Otherwise they would still point at the old name, which might resolve to another file's fixture or to nothing. Each `TEST_F` in these three files changes its first argument. The test bodies, the `CasoTecla` and `CasoFim` tables and the `INSTANTIATE_TEST_SUITE_P` calls do not change. Those instantiations already use the `CListReportCtrl` prefix, so the parameterized suite names stay the same. Only the plain fixture tests get new full names. Any test filter or CI script that selects `Edicao.*`, `Layout.*` or `Virtual.*` still needs a look, because those patterns would stop matching.

Edge cases are few. The parameterized fixtures already have distinctive names, so only the base names matter. I leave `EdicaoPorTecla` and `FimEdicao` alone unless a search turns up a clash for them too. Before settling, I should search the test sources for any other namespace-scope fixture named `Edicao`, `Layout` or `Virtual`. If one exists in another module, the rename here is enough to separate them, but it confirms the diagnosis.

No new assertion is needed. The proof is that the whole test binary runs with no fixture-class mismatch reported. Each renamed test must also still pass its existing checks. For example, a second click on the focused cell must open the editor with the caret at the end, and escape must keep the old text while the other ways of ending an edit store the new one. Layout restoring must still produce the same column order and widths, and virtual rows must still go through the cache.